When the program ends while one of its real message boxes is still waiting for an answer, the end is held up until the user responds. The open box should close at once and count as dismissed, so shutdown is never blocked by a dialog nobody is looking at.

Today zvbox::messageBoxes().show probably runs a modal box with its own event loop and returns only after the user picks a button. If the program starts to end meanwhile, nothing closes that box, so the end waits on the user. I need some way, callable from the shutdown path, to close whatever real box is currently open and have show return Answer::Cancel, the same answer a dismissal gives. I would rather close it in a way that ends the box's loop normally than tear the widget down while show still holds it. The shutdown code then has to call this, and that call site still needs a look.

The test should fix both the result and the timing. It queues the close with a zero-delay single shot, opens an error box with only an Ok button, and expects Cancel. As a fallback, a second single shot closes the active modal widget after 20 s, so a broken close fails the test instead of hanging it. Both timers are parented to a local QObject so they cannot fire after the test returns. The file needs QApplication and QTimer included.